The picture-list benchmark still times a scan-then-sort pipeline and a one-shot list rebuild that the show no longer uses. The show's worker now steps the folder walk itself, and the all-at-once scan, the separate sort and the rebuild helper are being retired, so the benchmark would stop building. It should measure what users actually wait for: the whole walk of a large tree, how long the walk takes to reach its first pictures (which sets when the first picture can appear), and the shuffle applied to the finished list in random order.

Today the benchmark has four cases over the in-memory camera-archive tree. BM_ScanFolder calls ScanFolder, which is just a FolderWalk stepped to its end. BM_SortPictures stable-sorts an already scanned list. BM_ShufflePictures shuffles a copy of that list. BM_BuildPictureList runs NormalizeFolder, the walk and, in random order, the shuffle. The sort case no longer matches anything real. BuildPictureList's own comment says the walk already delivers sorted order, so nothing runs a second sort.

The worker that builds the list for the show now drives FolderWalk one step at a time. That leaves ScanFolder, SortPictures and BuildPictureList without callers, so they are coming out of PictureList along with their declarations. CompareNoCase stays, since the walk sorts each folder with it. Once those functions are gone, this benchmark no longer compiles. It also measures the wrong thing. The wait a user notices is no longer one block covering the whole build. It is the time until the walk hands over its first entries, because the show can start dealing from those while the rest of the tree is still being walked.

I could keep a small ScanFolder wrapper just for the benchmark, but that would keep dead API alive only to be timed. Instead the benchmark steps FolderWalk the same way the worker does. The Walked helper, which replaces Scanned, and the full-walk case, renamed to BM_FolderWalk, both loop on Step until it returns false. The new first-delivery case loops while the list is empty and Step still returns true. That condition also ends the loop on a tree with nothing matching, where Step simply runs out. I include FolderWalk.h directly. Random.h still has to be included, because SeedRandom is used, and I move it below PictureList.h to keep the includes in order.

The first-delivery case reports in microseconds, since it should cost about one folder of 400 files no matter how big the tree is. It sets no items-processed count, because the number of pictures delivered does not grow with the argument. Running it at both 100000 and 1000000 is the point of the case: if the two times come out about equal, that confirms the first picture does not wait on the size of the tree. The shuffle case keeps SeedRandom(1) so the runs are repeatable, and keeps pausing the timer around the list copy so only the shuffle is counted. It now shuffles the walked list, and its items count comes from that list's size. The build case goes away entirely: in the worker, normalising, walking and shuffling are separate steps, and the shuffle happens only after the walk has ended.

The header comment has to change to match. It should describe three things: the walk to its end, the walk up to its first delivery, and the shuffle over the whole list once the walk is done. Words like "wait cursor" and "sort" no longer fit. The tree builder and its cache stay as they are.

Elsewhere, any unit tests that call ScanFolder, SortPictures or BuildPictureList probably need to move onto FolderWalk or be dropped, and I still need to check for them. The checks worth keeping are that a walk run to its end gives the same sorted, depth-first list, and that the first Step that delivers anything returns the first folder's matching pictures in CompareNoCase order.